When the album downloader resumes, it treats any existing file that starts like a picture as already saved. A photo cut short, whether by an older tool or a full disk, is therefore kept forever. Such truncated pictures should be detected and fetched again.

Today StartPhoto counts a photo as saved when the file exists and FileHasPictureSignature accepts its first bytes. That check only rejects error pages. A JPEG, PNG, GIF or WebP that stopped partway still has a valid head, so it passes. I want a companion check in this header for the file's end. It takes the head, a tail of at least the last 16 bytes, and the file size. A JPEG must end in FF D9, with trailing zero padding allowed because some encoders add it. A PNG must end in its IEND chunk. A GIF must end in 3B. A WebP must be at least its RIFF length plus 8 bytes long, with a pad byte allowed. I prefer this over fully decoding the image, which would be heavy and would need a library.

The file wrapper reads the first bytes and the last 4096 bytes and returns false for a missing or unreadable file. StartPhoto then uses this single call in place of the old FileExists-plus-signature pair. Tests should cover each format whole and cut, including a JPEG ending on a lone FF, a WebP one byte short and one with a pad byte, non-picture and empty input, and real files written whole, cut, and missing.